The batch decodes the first picture of the next series on a second thread to keep both processors busy. Today that decode starts as soon as the last file of the current series is read, so it overlaps the fusion itself. During that time the batch holds the current series' fusion memory plus an extra decoded picture, which breaks the promise that a batch never needs more memory than one series. The overlap should happen while the fused result is written, after the fusion's memory is released. Both processors should still be busy during the write.

Right now `LoaderFor` builds a loader that captures the path of the series' last picture. When the loader reads that path, it walks forward to the next series for which `WillFuse` holds and calls `lookahead_.Start` on that series' first picture. The start is therefore tied to reading input, not to the state of the fusion. The next picture is decoded while the accumulator for the current series is still alive. The comment on `Lookahead` describes it as "the one picture the batch holds beyond a series". That is exactly the extra memory I want to remove.

I'll take the start out of the loader. The loader goes back to only trying `lookahead_.Take` and otherwise calling `LoadFusedFile`. The forward search for the next fusing series moves into a small `StartLookahead(i)`. `RunSeries` calls it right after the report comes back as `kFused`, before the "writing" stage and `WriteResultFile`. At that point the fusion is done and, per the comments I'm writing, its accumulator is gone. The write keeps one processor busy and the decode uses the other.

I prefer this to keeping the hook in the loader and delaying it somehow. The loader has no view of when fusion ends, and `RunSeries` does. A side effect is that when a series' fusion fails, no lookahead starts. The next series then reads its first file through the normal path, which costs a little overlap in a failure case.

Whether a lookahead left pending at cancel is cleaned up properly still needs a look. I'll also drop the unused `BatchSeriesResult result;` local. The comment on `Lookahead` and the run-summary comment need updating to the new timing.

A test should pin down three things. The lookahead is not started before the current series reports `kFused`. It is started before the write. After a failed fusion the next series still loads and fuses correctly.